The hostile-picture tests already cover SVGs that name files, compression bombs, forged sizes and truncated files. They do not cover pictures whose coded images hold more than their containers declare, or whose work far exceeds their byte size. Examples are HEIF grids and overlays that reuse one tile thousands of times, AVIF, JPEGs with scans hidden behind a marker or a huge claimed frame, and animated WebPs that claim a vast canvas. Each of these should come out as the placeholder, quickly and without a large memory peak. The legitimate forms of the same kinds, including AVIF, must still be placed with their own pixels.

Today the case list in this support header builds SVG cases, bombs, forged sizes and the whole files of each format. It then appends a truncated half of each whole file. Each case expects one of three outcomes: the placeholder, the pixels of some other bytes, or either. Nothing yet builds a container that lies about what its coded data decodes to, or a file whose decoding costs far more than its size. So a decoder that trusts the declared size, or that walks every reference in a grid, would pass unnoticed.

I want one group of crafted cases, appended to the list before the truncation loop. That loop goes over `whole` only, so the crafted files are never halved. The HEIF ones come from a helper, probably in the heifcraft support header. It takes an already coded image and wraps it in a single, grid or overlay layout with a declared size, a tile count, a layer count and an output size. That gives a 1024 × 1024 HEIC image declaring 64 × 64, the same for a 512 × 512 AVIF, and the same big image as a grid tile and as an overlay layer. It also gives 140 × 140 uses of one small tile and an overlay of 19,000 layers. All of these must be the placeholder. Paired with them are a 2 × 2 grid, a plain AVIF and a HEIF whose major brand is rewritten to mif1. The mif1 file differs from the HEIC only in the brand bytes at offset 8, so it must give exactly the HEIC's pixels.

For JPEG I patch the progressive frame header in place. I find the first SOF2 marker, then write the height at offset 5 and the width at offset 7, big-endian. This turns 100 scans into a 12,000 × 12,000 claim. To hide scans, I insert a parameterless TEM marker before the chosen SOS, which makes almost all of 3,000 scans sit after something a naive scan counter might stop at. With `at` of 21, the case is named for 2,980 hidden scans. The EXPECT_GT on the marker's position catches an encoder that stops writing SOF2.

For WebP I build the RIFF by hand. The VP8X chunk sets alpha and animation and gives canvas sizes minus one in 24-bit little-endian. It is followed by a six-byte ANIM and an ANMF that holds the still file's own image chunk, taken from byte 12 onward. Odd chunk bodies get a pad byte. One case is a 1 × 1 frame on a 16,383 × 16,383 canvas, which must be refused. The other is a genuine 64 × 48 animation, which must be placed.

The legitimate grid, AVIF and animated WebP have no other bytes whose pixels they must equal. So I add an ownPixels outcome, meaning anything but the placeholder. It needs its own branch in the test's switch, where both the PNG and the PDF must differ from the placeholder's. Folding these cases into pixelsOf would need a reference file that does not exist for the crafted forms.

The test should pin down a few things. Every refused case is refused within the usual few seconds. Its memory growth stays under a much tighter bound than the decode limit, since a refusal should happen before any pixels are allocated. The accepted cases keep their real pixels. The picker and drop checks probably also need to take .avif names and the image/avif type, which still needs a look.